When lxpack is killed by a signal while writing a launcher, the unfinished file beside the launcher's final name stays on disk. An interrupted run should leave nothing behind. The store replacement should get the same cleanup, so stray partial files stop piling up.

AtomicOutput today holds its own FILE* stream_ and a committed_ flag. It writes beside the target and renames into place, so a failed run never leaves a half-written launcher under the real name. An ordinary failure probably cleans up through the destructor when the output is not committed. A fatal signal skips the destructor, though, so the temporary file at temporaryPath_ stays behind. The store code has the same write-then-rename pattern, written a second time with mkostemp, writeAll and unlink, and it has the same gap.

Rather than add signal handling to each copy, I am moving the temporary-file lifecycle into one FileReplacement class in base. It hands out a stream, and finish(mode) and commit() report failure. It also has to remove the file when a signal ends the process. AtomicOutput keeps a std::unique_ptr<FileReplacement> and forwards stream() to it, and replaceStore shrinks to fwrite, finish(0600) and commit. I also need to check the AtomicOutput source against the new members.

A test should kill lxpack with a signal mid-write and check that no temporary file is left. It should also check that a completed run still ends with the launcher in place, with the right mode.